The scroll bar keeps its own copy of press-and-repeat handling: which mouse button counts, when a held arrow or track starts repeating and how fast, whether the pointer is still on the held part, and when it shows pressed. Push buttons and other controls already share one press behaviour, so the scroll bar can drift from them. It also has a real bug: if the host takes capture away while a part is held, the scroll bar stays pressed and keeps stepping on every tick. The scroll bar should follow the same press rules as the other buttons, and should drop a held press cleanly when capture is lost.

Today ScrollBar tracks a press with three pieces of state. m_pressed is the part under the pointer at the left-button press. m_pointer_on_pressed records whether the pointer is still on that part. m_next_repeat is a deadline, set from the file's kRepeatDelay at the press and pushed on by kRepeatRate on each tick that fires. MouseDown takes only button 1, and only when nothing is held. MouseUp clears the press on button 1. MouseMove flips the on-part flag and invalidates when it changes. Paint uses the flag to sink the arrow faces and darken the held piece of the track. All of this is a hand-rolled version of the press-then-repeat-while-held behaviour the project already has for buttons, and the two can drift apart.

The concrete defect is capture loss. When the host releases the control, nothing tells the scroll bar. m_pressed stays set, m_pointer_on_pressed stays true, and Tick goes on stepping the value with no button down. The host's Release is about to call a CaptureLost hook on the control that loses capture. So the scroll bar needs an override that cancels the press, sets m_pressed back to None and repaints.

I'll replace the flag, the deadline and the two constants with a ButtonBehavior member configured to act on press, take only the left button and repeat while held. MouseDown computes the part first, then asks the behaviour to accept the press with the button and the current time. Only if it does, it records the part and either starts a thumb drag or takes the first step. MouseMove just reports whether the pointer is on the pressed part and invalidates when the behaviour says the look changed. Tick returns early for None or Thumb, or when the behaviour says no repeat is due. The page-repeat rule that stops once the thumb reaches the pointer stays in the scroll bar. Paint asks whether the press looks pressed instead of reading the old flag. I considered keeping the local timer and only adding the capture fix. That would leave two definitions of "held" and "repeating" in the codebase, which is what produced the missing cleanup in the first place.

The "on the pressed part" test appears in both move and release, so it becomes one helper, OnPressedPart. For LessPage and MorePage it accepts anywhere inside Bounds(). As the thumb walks toward the pointer, the part under the pointer changes, and a strict PartAt comparison would wrongly count that as leaving. For the arrows and the thumb it compares PartAt with m_pressed.

On release I hand the behaviour the button and whether the pointer is on the part. I clear m_pressed only once the behaviour says nothing is held any more, so a non-left button going up mid-press does not end it. The thumb's OnChange still fires only if the value differs from the drag's starting value. Control::MouseUp still runs after the scroll bar's own handling. The repeat delay and rate now come from the shared behaviour, so I need to check those values against what the existing combo-box repeat test counts on. I also need to check how the behaviour treats a second left press while one is already held, since the old guard on m_pressed goes away.

Tests should pin down several things. A held arrow steps once at the press and then repeats. Repeating pauses while the pointer is off the arrow and resumes when it comes back. A held track repeats until the thumb reaches the pointer. A right-button press does nothing. Losing capture mid-hold stops the stepping, and the part no longer paints pressed. The header comment should also say that repeating needs the left button held on the part.